The autorun reader's per-block scan marks four kinds of special byte: line feeds, "=" signs, dots and zero bytes. The "=" mask is a full mask of its own and is computed for every block of every line. Yet a line's first "=" only matters once the line reaches a dot that may start an extension, and most lines never do. I want the scan to mark only line feeds, dots and zero bytes. The first "=" should be found only when a dot needs it. The scan tests should follow the narrower set, and still cover the single combined mask that tells whether a block needs marking.

Right now every scanner produces four masks: the plain one, the SSE one, the AVX2 one and the AVX-512 one. The fields are lineFeeds, equals, dots and zeros. The search object records the first "=" through a call to Equals, and it ignores a dot unless HasEquals holds. That costs a compare and a mask on every block of text, and it sends a walk over the "=" bits through lines whose dots never lead anywhere. The other side is cheap. When a dot does ask, the search can memchr the part of the line it has not yet searched for "=", and remember how far it got so that no byte is searched twice.

So BlockMarks loses its equals field, and each scanner drops its "=" compare. The SSE AnySpecial ORs three compares instead of four. kSpecialBytes in the AVX2 shuffle table holds three bytes, and the comment about distinct low nibbles has to say three. I considered keeping the equals mask and skipping it in the walk only. That still pays for the compare, which is the real cost, so I am taking it out of the scan. The AVX-512 path gains a SpecialBitsAvx512 entry, one mask that is the OR of the three. That lets the reader decide whether a block needs marking at all, and it needs its own check.

For the test, kinds and masks shrink to three entries. The dot is now at index 1, not 2, so both dot-filter conditions (the Avx2 kAfterDot/kSecondAfterDot rule and the Avx512 startsAnExtension rule) must move to kind == 1. Otherwise they would silently apply to zero bytes, or to nothing, and would fail or pass for the wrong reason. The alphabet keeps "=" among its bytes. That is useful now, because "=" must come out unmarked in every mask. The test name drops "EqualsSign".

Under RS_BYTE_SCAN_AVX512, and only when the scan is Avx512, each offset should also assert that SpecialBitsAvx512 equals marks.lineFeeds | marks.dots | marks.zeros from MarkBlock. That pins the combined mask to exactly the union the reader relies on. It includes the rule that AVX-512 only marks dots that may start an extension, so a dot it drops must also be missing from the combined bits. The check runs over the same offsets as the mask checks. Those go step by step for the first 200 bytes and then in strides of 61, so the combined mask is tested across many alignments.

Elsewhere, the search needs its own bookkeeping. Reset clears searchedForEquals_ and touched_. Zero marks the line touched and ended. Dot looks for "=" in the range from searchedForEquals_ up to `at`, and if none is found it advances searchedForEquals_ to `at`. Untouched tells the reader the line may end without consulting the search. The reader's walk loops probably still reference marks.equals or Equals, and they need a look.